Run control holds its search records, flags, counters and the long-value list, but it has no way to reach the status bar or the window's event processing. A long search therefore cannot post progress or keep the window responsive. Run control should be able to do both once the window wires them up.

RunState already carries callbacks that the window binds after construction, such as the wrapped-source test for the hit store, and each defaults to "none" when nothing is bound. The status bar and the event pump are missing from it, so code driven from run control has no route to update panels or process pending events during a search. I am adding two non-owning pointers, StatusPanels* and EventPump*. Both default to nullptr and the window sets them when it binds. The types come from core/state/Sinks.h, so that include is needed.

I could pass these into every run-control call, but a field on the shared state matches how the wrapped-source test is already handled and keeps the signatures unchanged. Every caller has to check for null, since headless or test setups probably never bind them. The window's binding code still has to be written. A test should confirm that searching with both left null still works, and that bound sinks actually receive status updates and pump calls.